On the printed quote, the amounts are always written with two decimals, whatever the locale's currency uses. Measures and weights appear exactly as they were typed, so the figures in a column do not line up. Amounts should follow the currency's decimal places, and measures and weights should always show two decimals. Weights that differ only past the second decimal should count as the same weight, for example when spotting a duplicate price row on re-import.

Today the numbers file has FormatAmount, which rounds to two places and formats with a fixed 'f', 2. The logic that finds a currency's places, CurrencyDecimals, lives privately in the price dialog's file. It formats 1.0 with a neutral "X" symbol, finds the last decimal point and counts the digits after it, clamped to 0..4. The quote page needs that same logic, so I am moving it unchanged into the numbers file and deleting the copy in the dialog. I am also adding FormatDecimals, which works like FormatAmount but takes the number of places as a parameter. It keeps the same behaviour: non-finite values go straight to locale.toString, the rounding uses RoundDecimal, default number options are applied, and negative zero is folded to 0.0. The quote builder can then write amounts with CurrencyDecimals places and measures with 2. I am leaving FormatAmount in place because the line charge text still uses it.

For duplicate detection I am adding WeightKey, which rounds a weight to two places and scales it to an integer with qRound64. The comparison then happens on integers instead of doubles. Tests should cover a locale whose currency has no decimals (result 0), the clamp at 4, negative zero, and two weights like 1.004 and 1.0 giving the same key. <algorithm> is needed for std::clamp.